LAS export and the other parallel paths (raw-to-ASCII, raw-to-grid, picture development) each reach for an implicit, process-wide pool of worker threads. That pool is not decided by the caller. The caller should be able to say which workers a conversion runs on, so that several jobs can share or partition threads predictably.

Right now nuboExportLas hands its block lambdas to platform::writeBlocksInOrder with no say over where they run. It probably falls back to a global pool, the same way ConversionDriver::developPicturesAhead reads platform::threadCount() and keeps one core back for the scan. That hidden coupling is why the caller cannot control concurrency. I could keep the global and add a setter, but that still leaves every job fighting over one shared pool. So I'm threading a platform::Workers reference through as the first parameter: nuboExportLas takes it and passes it straight to writeBlocksInOrder. The abort logic, the writer->error() check and the inventory merge all stay as they are.

The signature change ripples outward. The QLSRawFileReader-based converters, scannerSerial, convertRawFileToAscFile and convertRawFileToQrlFile all need the parameter, and every caller of nuboExportLas needs updating. Those callers still need a look. A test should check that LAS output is byte-identical whether the Workers has one thread or many, and that a progress-driven stop still reports aborted.